The simulated bus hands every unit's answer over cleanly, one after another, even when two units share a system number and answer the same request at the same moment. On a real line those answers land on top of each other and arrive mangled. Tests of the unit census, which has to recognise shared numbers from garbled or bad-checksum replies, need the simulator to reproduce that overlap on request.

Right now SimBus::schedule paces each emission on its member's own transmitter using txFreeUs, so each unit's answers leave in order. Nothing connects one unit to another, so two units answering one request each get a separate, intact delivery. I want an opt-in mode, off by default so existing tests keep their behaviour. It should remember the latest unit answer still on the wire: sender, bytes, baud, start, end and the clock event that will deliver it. When a different unit starts an answer at the same baud, before that answer ends, and the line is still busy, I cancel the pending event. I then merge the two with the sim's collide() helper and reschedule a single delivery at the new end. The merge lines bytes up by slot and ANDs the overlap, so identical bytes sent in step still come through intact.

I only support whole answers, with chunk size 0. Partial pieces would mean re-slicing a merged answer, and the census only needs whole frames. Empty emissions skip this path. To keep it simple I factor the delivery lambda into deliverAt, which can hand back the event id. Tests should check that a merged answer arrives once, and that non-overlapping or different-baud answers stay separate. Answers from the same sender should also stay separate.